On the home page's tasks card, a person can reach the fridge task's row by keyboard and open its fridge round with Return. If they then leave the round without saving, the focus does not return to the row they came from. It lands on the next row in the card. This can happen by the back key, by tabbing to the back arrow and pressing Space, or by clicking the arrow. Keyboard users lose their place. Leaving without saving should put the focus back on the same row. The focus ring should show when the keyboard was used and not after a click, and Tab should go on from that row.

When a page closes, restituisciFuoco takes the first control of the saved focus chain and checks whether it is visible and enabled. A task's row is switched off while the page it opened is running, and it comes back on only when the opener's wait resumes. The page is popped before that happens. So at the moment focus is handed back, the row is visible but disabled, the "mostrato" test fails, and the code falls through to the next focusable widget. In this card, with three rows, that is "Pulizia cucina".

I don't want to delay the whole handback until the opener finishes, because that would touch every page that uses the chain. A narrower fix is better. When the control is visible but not enabled, I look up the widget stored on it under kFuocoInAttesaSu, which is the container waiting to return focus. If that container is still visible, I put focus on it and report success. The container then hands focus back to the row once the row is enabled again. Whoever sets that property, and the container's handover on re-enable, still need a check on my side. I need to confirm that the row's container actually records itself there, and that the handover keeps the focus reason, so the ring reflects keyboard versus mouse. If the property is missing or the container has been hidden, the old path still applies, so nothing else changes.

The edge cases are the three ways of leaving the round. The back key and the back arrow pressed with Space are keyboard exits, so the ring must be shown. A mouse click on the arrow must not draw a ring. The row can also be destroyed while the page runs. The test holds it in a QPointer so it doesn't dereference a dead widget.

The test lives with the home screen tests. It opens the window and makes it active. It starts on the "tesseraOggi" tile with a Tab focus reason and tabs until it reaches the row whose "titolo" is "Frigo", with a bounded loop. It presses Return and waits for GiroFrigoScreen, then checks that focus is inside the round. Next it exits through one of the three data rows. To imitate the real event loop it flushes DeferredDelete, which ends the opener's wait, and waits for the row to be enabled. After that it asserts several things. No POST reached /haccp/temperature-logs. The focused widget is exactly the Frigo row. mostraFuoco matches whether the exit used the keyboard. One more Tab lands on "Pulizia cucina". That last check proves the row is really back in the tab order and not just holding focus by accident. The test needs QPointer, and it includes the abitudini header, probably for mostraFuoco.

Separately, statoCampi and the snapshot used for unsaved-change prompts move out of the form helpers into the shared close-confirmation code as chiediSeCampiCambiati. chiediSeModificato now calls that function, passing the save button's busy state. The other screens' tests grow as well. None of that affects the focus fix, but the build has to keep both in sync.